The spectrum window can only calibrate its energy axis from two points, and it has no regions, peak fits or log scale. Users want those tools, plus a calibration fitted from peaks that drives the axis, the cursor readout, saved records and calibrated text exports. All of these should survive a restart.

Today the main window header holds the settings, the controller and the SpectrumGraph, but there is nothing for analysis. Unless a restored record supplies one, the calibration comes from spectrumGraph_->point1 and point2. currentCalibration builds a CalibrationLine from them, and the calibrated text export passes them too. I want the regions, fits, log scale and peak calibration in one object, SpectrumAnalysis, owned by TfrmMain through a unique_ptr and reached through analysis(). Spreading that state over more TfrmMain members would only swell the window further. I forward-declare the class and keep the full include in the source files.

The object borrows the menu, the calibrated checkbox, the image and spectrumGraph_, so it must be created after spectrumGraph_ in startUp. In the destructor it is reset before the graphs.

Several places need wiring. The analysis is loaded from the same stored settings as the measurement settings, and it is saved inside the FormClose ini callback. It prepares before each draw and is told about the spectrum after. The cursor label shows energy when a calibration is shown. Accepting the two-point dialog makes the two points the calibration again. The calibrated text export uses the polynomial when one exists.

A test should check that the peak calibration wins over the two points, and that it round-trips through the settings file.